The source list view copies every row of text from its page's model into the control itself. That duplicates data, and it can drift from the model when the page changes. The list should show the model directly, with no text of its own, so it always matches what the page holds.

In the control kind table, the ListView row creates a WC_LISTVIEWA in report mode with LVS_SHOWSELALWAYS and LVS_SINGLESEL. A plain report list view stores the strings of each item, so whatever fills it has to copy the model's rows in and keep them in step. Adding LVS_OWNERDATA makes it a virtual list. The control keeps only an item count and asks its owner for each cell's text when it paints. That removes the duplicate copy. It is also a one-flag change to the style, not a separate control kind.

Other code has to change with it, and I still need to check where. Whatever fills the list probably calls LVM_INSERTITEM or sets item text. With owner data it must instead set the count with LVM_SETITEMCOUNT and answer LVN_GETDISPINFO from the page model. If the model changes, the count has to be set again and the list redrawn. Selection and any sorting also have to be checked, because a virtual list does not sort its items itself. Tests should confirm the row count equals the model's size, the cell text matches the model, and the list updates after the model changes.